When a control's module such as KLYNIMPORTX is missing from the build, the grid I/O tests currently skip quietly. The suite should fail and name the missing module, because a missing control is a build fault, not an optional feature. The grid dialogs' headers also move to their new shell location.

Right now the main-window grid I/O test checks `test::Registered(controls::import::kModule)`. If the module is absent it calls GTEST_SKIP, and the run still comes out green. This made sense while modules were still landing. The member-id suite had a `kExpectedMissing` list for the same purpose, and that list is now empty. Every control is expected to be in the build, so a skip can only hide a broken registry. I'll replace the skip with ASSERT_TRUE on the registration check. I prefer that over dropping the check, because the test stops early with a clear reason and doesn't crash later on a control that can't be created.

In the end-to-end and write-failure suites, the local `Registered` returns an AssertionResult that names the deliverable. Whether `test::Registered` in the grid I/O support header gives a message like that still needs a look. The include for ImportGridDlg changes from mapsets/ui to shell/gridio, and the other grid I/O tests need the same path fixes. The test should assert that File Import is enabled and that Export Raster stays disabled until a map set exists.